Recording a Glide session by setting SOLVANE_GLIDE_RECORD should capture exactly the calls the program made, from grGlideInit through grGlideShutdown, so that the file can be replayed faithfully. Today, when a program shuts down with its window still open, the recording picks up a window-close entry that the program never issued. Shutdown must still release the board, but the trace should list only the program's own calls, ending with the shutdown.

grGlideShutdown currently records Op::Shutdown and then, if board.open is set, calls grSstWinClose to tear the board down. grSstWinClose begins by recording Op::WinClose whenever Recording() is true, so a program that never closed its window ends up with a WinClose in the trace after the Shutdown entry. Recording is only stopped after that. When the file is replayed, it would issue a close that the program never made.

I'll move the teardown out of grSstWinClose into a static CloseBoard helper. It returns early if the board is not open. Otherwise it flushes the queue, stops the workers, resets the presenter, clears board.open and swaps the colour, depth and queue vectors empty. grSstWinClose keeps its recording step and then calls the helper. grGlideShutdown calls the helper directly, with a comment saying this is not a program call and is not recorded. I considered pausing recording around the nested grSstWinClose call, but that leaves a public entry point doing double duty and is easy to get wrong. A plain internal helper keeps "what the program called" apart from "what we do internally".

The test should set the environment variable, open the board through the usual helper, and then unset the variable. It then clears, draws a five-vertex polygon plus one refused 40-vertex polygon, swaps, and shuts down without closing the window. The loaded op list must match exactly: Init, QueryHardware, Select, WinOpen, BufferClear, two DrawPolygons, BufferSwap, Shutdown, with no WinClose. It should also check the clear colour argument, that the refused polygon keeps its count argument of 40 but has zero stored vertices, and one stored vertex coordinate.